The pad key derivation in SayfaAnahtarı::türet still holds the password with its own older helper, while the text cipher key is moving to a shared way of holding password bytes. The two paths should turn a password into bytes the same way, so the same password always gives the same key. An empty password (the starting state) must still derive a key rather than fail.

Today SayfaAnahtarı::türet wraps the password in a KorunanParola from GuardedText.h. It checks geçerli() and passes veri() and boy() to crypto_pwhash, together with the pad file's salt (or the install salt) and the configured ÖzetZorluğu. ŞifreAnahtarı::türet in the text cipher does the same with its own KorunanParola, but with its given or a random salt and fixed kArgonİşlem and kArgonBellek. I want both to build their bytes through GizliBaytlar::metinden from Secret.h, so GuardedText.h is no longer included here. Keeping one wrapper in one place and one in the other would leave two encodings to keep in step. The text cipher also gains an overload that takes GizliBaytlar directly, so callers that already hold the bytes need not go back through a QString.

Two things need care. First, I should fail fast when tam() is false; the salt size check and the memzero-on-failure path stay as they are. Second, an empty password probably has no backing buffer, so görünüm().data() may be null, and libsodium still wants a valid pointer. I pass "" when boş() is true, with a size of zero. Tests should pin down that an empty current password still works: the change-password flow fills an empty old password, and the entry dialog fills its repeat field whenever that field is visible, from the password when no repeat is given.